Today a score's reply can reach the client only after the log sync has been reported back through the event loop, so acknowledgements wait on a busy loop with thousands of sockets. Replies should go out as soon as the commits are durably on disk, and never claim durability that a failed sync did not give.

Right now `LogSync::request()` only bumps `m_requested`, records where the log is, and wakes the sync thread. The thread snapshots that state, runs `syncLog`, and then queues `synced(upTo, error)` onto the event loop. Anything that wants to act on durability, such as writing the client's reply, has to wait for that queued signal to be handled on a loaded loop. I want callers to be able to hand over work that runs on the sync thread right after the sync. So `request` takes an optional `WhenServed` callback, and `m_whenServed` holds these under the existing mutex. The thread swaps them out together with `upTo`, because every request made up to that point is served by this one sync. It calls each of them with `error.isEmpty()`, oldest first, before emitting `synced`.

An empty callback is not stored, so current callers behave as before. The callbacks run off the event-loop thread and must not touch QObjects. That is why `ScoreCommits` only passes `SyncedReply` handles that write to the raw descriptor. `ControlConnection` withdraws a reply on close or in `sendReply`, and writes other bytes alongside it. Tests should pin several things down. A callback must fire exactly once, with false when `findLog` or `syncLog` fails. It must fire before `synced`. Requests coalesced into one sync must all be served by it.